Recomputing biquad coefficients is too costly when the voice filter sweeps, because every call pays for a power function even when the filter type never uses its result. Coefficient updates should get cheaper for those types, with every filter type's output staying exactly the same.

In `computeBiquadCoefficients` I always compute V as 10 raised to |g|/20. Here g is the gain for `peak` and the resonance for every other type. As far as I can tell, only the peak and the two shelf branches read V. The low-pass, high-pass and similar responses need only K, K2, Q and D. During a sweep the voice filter recomputes coefficients often, so that `std::pow` is wasted work in a hot path. It is the same kind of waste as the sample-and-hold timer that the LFO now skips when it does not need to.

I will gate V on a range check, `type >= peak && type <= highShelf`, and set it to 1 otherwise. This is a range test rather than a list of types, so it only holds if peak, lowShelf and highShelf are contiguous in the `BiquadFilter` enum. I need to confirm that order, and check that no branch outside the range reads V or `boost`. A test should compare coefficients before and after for every type, across several gains and resonances including negative ones, and expect them to be bit-identical.